The form reader tests cover plain properties, nesting, visibility and naming, but nothing checks the richer value kinds a .dfm can hold. A string list, a collection of items with their own properties, and a binary data block should all reach a control class that registers its own handlers for them, already parsed. That includes escaped characters in strings and non-printable bytes in binary data. Without a test, a regression in any of these paths would go unnoticed until a real form failed to load.

The reader already hands registered property handlers a TPropValue. List values arrive in List, collection values in Items (each a TCollectionItem whose Props are TPropItem entries with a Name, Value and Line), and binary data as raw bytes in Str. A class opts in through TClassRegistry::Register with ValueProperty handlers. I want a test that drives all three kinds end to end through a .dfm. I don't want to test the parser in isolation.

I'll write a small TTestList control derived from TCustomControl. Its handlers just store what they receive, so the test checks the reader and not some component's own interpretation. A real list box or grid would mix the two. The handlers are keyed by dotted names, "Items.Strings" and "Picture.Data". So the test relies on the reader looking up the full dotted path on the owning class, which is probably how it treats subproperties today. The Columns handler walks each item's Props and reads Title and Width. It sets ctx.Line to each prop's Line before converting, so a bad value or an unknown name passed to ctx.Fail reports the prop's own line and not the collection's.

The edge cases I want fixed in place are a string containing a tab ("two\ttab"), which the .dfm has to spell as an escaped control character, and binary data that begins with a high byte and carries a CR LF ("\x89PNG\r\n"). That confirms hex decoding keeps every byte intact. Columns should come back in order as Date/85 and Crop/150. A new data file with a List1 component of class TTestList has to go alongside the test. The registry is a process-wide singleton, so I should still check that registering TTestList again is harmless if the test runs more than once.